The test file for closing the board is not laid out the way the rest of the project is. The access labels in RecordingWindow sit at column zero, and two for-loops keep their body on the same line as the loop header. The rest of the code uses indented access labels and puts loop bodies on their own line. The file should match that house style so formatting checks pass and diffs stay clean.

The other sources are being brought into one consistent layout. That layout indents access specifiers by two spaces, wraps long lines, sorts includes, and puts the body of a for or if on its own line. In this test file, RecordingWindow has its public, protected and private labels flush left. The OpenWindows destructor deletes each remaining window with the loop body on the header line. The close-order test opens its five windows the same way. Behaviour is not in question here, only layout. If this file is not reformatted, a whole-tree format check would probably flag it.

I will indent the three access labels and move the two loop bodies onto their own lines, without adding braces, because the reformatted code elsewhere also leaves them out. I will not touch the logic. The close order, the window hidden with false, and the deferred-delete flush in the destructor all stay exactly as they are. No new test is needed. The existing BoardClose test should still pass unchanged, which is enough to confirm that nothing but whitespace moved.